Opening a terminal in a folder always launches Debian's x-terminal-emulator. It ignores the $TERMINAL a user has set, and it fails silently when no terminal program exists. The user's own terminal, arguments included, should be tried first, falling back to the system one. Callers should learn when nothing could be started, so the user can be told why no terminal opened.

Today QtShell::OpenTerminal hands x-terminal-emulator to StartDetachedProcess with the folder as working directory and returns nothing. StartDetachedProcess also returns void and quietly does nothing when findExecutable comes up empty, so a missing terminal is invisible. I want StartDetachedProcess to return false when the program is not on PATH or no child could be forked. I want the Shell port's OpenTerminal to return bool. Then QtShell, the mock, the recording fake and the header comments all need updating. Callers of OpenTerminal probably should report a false result, and that still needs a look.

$TERMINAL may carry arguments such as "my-terminal --new-window", so I split it with QProcess::splitCommand and take the first word as the program. An empty or unset variable gives an empty list and goes straight to the fallback. A $TERMINAL naming a missing program also falls back instead of failing.

Tests should cover three cases: the program and arguments from $TERMINAL, the fallback for a missing one, and the fallback with no variable at all. Each should check that the started program reports the right working folder. A test with PATH naming only an empty folder should pin down the false return.